Logical signatures that contain a byte-compare sub-signature are currently reported as unsupported, so the whole signature is never loaded or matched. Many real detection rules rely on these checks: they read a number at a set distance from another sub-signature's match and compare it against fixed values. The compiler should parse these sub-signatures and carry them into the index so the matcher can evaluate them as part of the logical expression. A byte compare whose trigger is not a plain body pattern of the same signature should still load, but it must never hold.

Right now ParseSubsig checks for a leading run of digits followed by "(<" or "(>", and when it finds one it sets *unsupported to "byte compare". That rejects the entire logical signature. A Subsig only knows how to be a body pattern or a PCRE, and LogicalRecord only records a PCRE range, so the index has no place to hold a byte compare. That is why these signatures are dropped.

My plan is to let a separate byte_compare header own the detection and parsing, through IsByteCompare and ParseByteCompare, instead of keeping the ad hoc digit scan here. Subsig gets a compare flag and a ByteCompareRecord. LogicalLine then records compare_first and compare_count next to the PCRE range, using the same pattern as pcre_first and pcre_count. The sub-signature loop calls AddByteCompare with logical and subsig filled in, then skips the pattern path, as the PCRE branch already does. Another way would be to expand each compare into a PCRE, but the record already holds shift, width, base and the values, and the matcher can read the bytes directly. That keeps the parsing and the evaluation exact.

The matcher needs to know where the trigger matched, so any body pattern that serves as a trigger gets kPatternTrigger in its flags. The matcher then keeps the start of that pattern's last match. I mark triggers in a pass before adding patterns, because a compare can point at a sub-signature with a lower or higher index. The edge cases are a trigger index of nsub or more, a trigger that is a PCRE, and a trigger that is another compare. None of these produces a tracked match position, so I set kCompareNever on that compare rather than failing the line. The signature still loads, and that compare never holds. The trigger is a uint8_t. Since nsub can be at most 64, the `t >= nsub` check covers any out-of-range value. The loop now needs mutable access to subs so it can set that flag.

Other code has to change along with this. The format header needs a new section, kSecByteCompare, the record layout, and a bump to kRulesRevision. IndexBuilder has to store and write the compares. IndexView has to read and validate them, and the matcher has to evaluate each compare before the expression. Whether the builder actually writes the new section still needs a look. For tests I want to pin down a few things. A signature with a compare now compiles, and its compare range is correct. The trigger pattern carries the trigger flag and the others do not. A compare whose trigger is out of range, is a PCRE, or is another compare gets kCompareNever and never holds. A malformed compare returns the parser's reason.